The Python bindings have several rough edges. Warnings point at the wrong line: for the front-end calls they land inside the package, not on the user's own call. When a warnings filter turns one into an error, that error is not raised as an exception. `True` passed to a numeric option such as threshold is quietly taken as 1. An RGBA array of shape (rows, columns, 4) is segmented as a four-plane volume. Nothing warns when the scale squeezes an image's many values into a handful of grey levels, for example a 12-bit camera under 'class'. Each of these should behave sensibly.

Today `warn` calls `PyErr_WarnEx` with `RuntimeWarning` and a fixed stack level of 2, and ignores what it returns. Under `warnings.simplefilter("error")` that call fails and leaves an exception set, but the binding carries on and returns a value anyway. Python then reports an inconsistent state instead of the user's error. I check the return value and throw `py::error_already_set`, so a warning made into an error is raised normally. The fixed level 2 suits `regionseg_core`, which the package calls from one function. `regionseg` and `regionseg_file` go through more layers: their own function, a lambda and `_progress.run`. So I pass the level in from each call site, with one constant for each path, 2 and 4. The category becomes a parameter with `RuntimeWarning` as its default.

In the front end, the budget warning is issued while the snapshot list is still live, before `takeSnapshotStack`. Now that `warn` can throw, throwing at that point would skip taking the stack. The list's memory is then probably never released. I copy `budget_reached` and `count` first, because the take probably consumes the list. I take the stack, then warn.

Options: `optionValue` treats a Python bool or `numpy.bool_` the same as any `numbers.Real`. So `threshold=True` becomes 1 and passes. I give bools their own kind, a truth value whose number is 1 or 0. Only the options that are true or false accept it, so `keep_small_stats=True` still works while `threshold=True` and `criterion=True` are refused. The order of the checks matters, because `bool` is also a `numbers.Real`. The bool test has to come first.

Colour: `numpyVolume` treats a 3-D array as a picture only when its last axis is 3. NumPy users commonly hold RGBA as (rows, columns, 4), and today that becomes a four-plane volume. I accept 4 as well, and `attach` sets the view's `alpha` flag along with `colourPlanes` when the array is not a volume. The front end then skips the fourth plane the way the file readers skip a file's alpha. `'rgb' 'volume'` still forces a volume, and other depths stay volumes.

The low-range warning comes from the front end's `lowRangeWarning`, which compares the distinct values `checkValues` counts with the grey values the scale leaves. The binding only has to call it after `checkValues` and raise it. I name the remedy as `scale="minmax"`, spelled the way a Python caller writes it. The category should be one users can filter on, `kalmex.LowRangeWarning`. The extension may be loaded without that package importable, so I import it inside a try and fall back to `UserWarning`. This warning also uses the front-end stack level, and it can throw under an error filter before any run starts. That point is harmless, because nothing has been allocated yet.

Tests should pin down several things. `True` is refused by threshold and criterion but taken by `keep_small_stats`. An RGBA uint8 array segments like its RGB part, and with `rgb='volume'` it stays a four-plane volume. The budget warning and the low-range warning each carry their category and point at the caller's line. Under an error filter, each raises instead of returning. The low-range warning is given for a 12-bit range under 'class' and not under 'minmax'.